The texts built from categories and records for the game screens, such as sorting headings, category names and end-of-term kinds, reach the player in English only, even when a translation is loaded. Players should see these texts translated. Exports and logs should keep the files' own wording.

Today fieldText and questionText return one form of text. The SortTitle case joins categoryName(k) and ", in order of Presidency" in code, and EndKind goes through endKindText with no sense of who reads the result. Translators cannot handle a sentence that is glued together this way, and the same strings also feed exports that must stay as the files write them. So I plan to give both functions a Wording parameter that defaults to Written. Existing callers such as patternSizes, which keys a hash on field text, then keep their behaviour. Only callers that want Shown have to ask for it.

Record texts read the same in every wording. Only the end-of-term kind, the category's name, the question's sentence and the sort heading get translated, and I want the header comment to say so. The sort titles need to be whole sentences registered for the translators, looked up by their Written form. The header now needs the categories header for Wording. Tests should pin down that the Written output stays byte-identical and that Shown picks up a loaded translation.